When a second window of the program changes the shared working copy while this main window has a dialog open, closing the dialog and returning to the main window should show the changed grid. Returning from a dialog should count as a fresh activation, the same as coming back from another window. A message box that opens and closes during an operation must not count: the window must not reload then, so an operation in progress is not disturbed. This needs a test that pins down both behaviours.

The main window probably reloads the working copy when it becomes active after the user has been away. The open question is what counts as being away. A child QDialog takes the focus, and the window gets it back when the dialog closes. In that time another window may have saved a new version of the working file, and the main window should show it. A message box raised through PiattaformaQt::messaggio is different. It usually appears in the middle of an operation, so reloading when it closes would probably overwrite state the operation still relies on. The activation logic has to tell the two cases apart. Exactly where that distinction lives in the window code still needs a look.

The test writes a modified Stato to stato->fileLavoro with scriviCruciverba to stand in for the other window. The offscreen platform has no window manager, so the test moves focus itself. It shows a QDialog, activates it, and waits with QTRY_COMPARE until QGuiApplication::focusWindow() is the dialog's handle. Then it accepts the dialog and reactivates the main window, and inserimento(3, 1) must become 'S'.

For the second half, the test writes 'T' and arms RispostaAutomatica so the message box closes on its own. A single-shot timer activates the active modal widget so the box really takes focus. After the box closes, the test reactivates the window, waits briefly, and checks that the cell is still 'S'. A fixed wait cannot prove that nothing happens later, but it does catch an immediate reload.